The Jabber session has no roster and no presence database tied to its lifetime. Each connection should come with a contact roster and a record of who is online. Both should be emptied when the connection drops, so stale contacts and presence never carry over into the next login. Both should also go away cleanly when the session is destroyed.

Right now TJabberSession sets up the dispatcher and the preferences in its constructor, then loads profiles. On disconnect, handleDisconnection drops the stream, raises /session/disconnected and resets lastFeatures_. Nothing in the session holds contact or presence state. I want the session to own a TJabberPPDB and a TJabberRoster through unique_ptr members, created in the constructor right after the prefs are wired. Each gets SetSession(this) so it can reach the session, probably to register for packets and raise events. Owning them directly keeps their lifetime tied to the session, so nothing outside has to manage them. The header needs the two members, and the source file needs the includes for Contacts/Presence.h and Contacts/Roster.h.

On disconnect I clear both stores after the disconnected event is raised, so listeners still see the old state when they react to it. I clear presence on both sides of the roster clear, since clearing the roster may touch presence entries. That still needs a look. In the destructor I reset roster_ and then ppdb_ before agent_ and the stream are torn down, because they hold a back-pointer to the session. Tests should pin down that the roster and presence are empty after a disconnect and that destroying a session does not crash.